When writing output fails at close, the summary still reports every frame as done, and an empty error message can still be printed. The run's closing summary also says nothing about time spent writing output. The summary should show how many frames actually reached the output, skip blank complaints, and report median write time alongside plug-in time.

Right now Run calls CloseSink after CloseSession and, if that fails, always passes the error string to Complain and sets outputBroken. The string is never cleared first, so it may still hold text from earlier in the run, or it may be empty, in which case we complain with nothing to say. framesDone also stays at the count of frames processed, even though fewer may have been written, so the summary overstates the output. I'll clear error before CloseSink, complain only when it is non-empty, and on failure take framesDone from sink.framesWritten. I'd rather use the sink's own count than keep a second tally in the loop.

For the summary I'll set figures.writeMilliseconds from the median of sink.writeSeconds, following ownTimes and hostTimes. That needs the field and the per-write timing in the sink, and SummaryText must render it. The test should check that 11.04 ms appears as "and 11.0 ms writing alongside it (medians)". It should also check that the line without a write time is unchanged.